In the tool dialogs, Enter in a field whose text can't be taken is refused. Clicking "Transfer", or leaving the field and then pressing Enter, still hands back the field's old value while the new text is on screen. Both routes should report the field and keep the dialog open.

TransferClick calls LeaveFocusedEdit and then CheckTransfer. That only works while the bad field still has the focus. A mouse click on ExitBtn takes the focus first, so the field's focusOutEvent reports the error and swallows it. LeaveFocusedEdit then finds no edit focused, and CheckTransfer passes on the value the field still holds. Leaving for another control, such as DegreesRB, and then pressing Enter on the default button goes the same way. I make ExitBtn TabFocus, as CancelBtn already is, so a click leaves the field through TransferClick and gives one report, not two.

That does not cover a field that was already left, so the edit has to remember a refused exit. ExitNow sets a flag, runs DoExit, and clears the flag only if DoExit returns, and focusOutEvent goes through ExitNow. TransferClick then calls ExitNow again on every TVexlBaseEdit child whose ExitRefused is set. The repeat throws and is reported, so the dialog stays open. The test should cover Enter, a click on Transfer, and leave-then-Enter on several dialogs, checking that an error is reported and the dialog is still open. For leave-then-Enter it should also check that exactly one error comes when the field is left.